Ctrl+Z is tied to the Rückgängig button, which only swaps in the single backup. Ctrl+Z should instead walk back through a history of steps, so users can undo more than once. The button's tooltip should no longer advertise Ctrl+Z.

Today AddCommandKeys maps Ctrl+Z, Ctrl+P and Ctrl+Q in the window onto clicks of comUndo, comPrint and comEnd. The comUndo tooltip names Ctrl+Z as its shortcut. MainWindow::Undo applies the backup exchange through ApplyChange, so the key just repeats that one exchange. Now that the key should walk a history, it cannot stay bound to the button. I drop the Ctrl+Z entry from the key table and take "(Strg+Z)" out of the tooltip. Ctrl+P and Ctrl+Q stay as they are. The header comment needs to say that Ctrl+Z walks the history.

The button itself stays. Its exchange becomes a named step, "Rückgängig". Pressing it again, or pressing Ctrl+Z, gives back what it took. Clear and Recall also get step names, "Löschen" and "Gespeichertes System geladen". Where Ctrl+Z gets bound to the history still needs a look. A test should pin down three things: Ctrl+Z no longer clicks comUndo, Ctrl+P and Ctrl+Q still click their buttons, and the tooltip no longer mentions the shortcut.